When a customer-disk run stops after its address dialog has been confirmed, for example because a copy or stamp step fails, everything the user typed is lost. The next run's dialog should open with those entries so the user does not have to type them again. A completed run or a new parameter set should start clean.

TWorkspace holds the state shared between windows: the parameter set, the modified flag, the chart window and the notifications to the main window. It holds nothing about a customer-disk run. The run builds its working AddressInput locally and fills it only when the address dialog is confirmed. If a later step fails, that value is discarded with the run. The entries have to outlive the run object, and the workspace is the one thing the run already receives that lasts between runs. So I am adding a public std::optional<AddressInput> to TWorkspace, which means including optional and the address_input header. An empty optional means nothing is kept. A plain default AddressInput could not be told apart from a real but empty entry.

There are two places to clear it. A completed run should reset it, and InitNewParameters probably should too, which still needs a look. The run must store the input only after the dialog is confirmed, not when the user cancels it. Tests should pin down four things: a run that stops after confirmation reopens the dialog with the typed fields; a successful run clears them; a new parameter set clears them; and a cancel leaves nothing behind.